The strict settings reader and the engine reply reader should treat unknown members as only having to be well-formed JSON. Today a number too large for a double (such as 1e400, or 400 digits), or a lone surrogate escape inside an unknown value or key, can make a whole settings file unreadable. That file then gets kept aside. A reply can be refused in the same way. Such values should be skipped at any depth, even 100000 levels deep. Known fields must keep their types, so a lone surrogate in a known text or a huge number in a known field still fails. Malformed JSON must still fail everywhere.

Today the header describes the record reader as taking scalars from a JSON parser through a `JsonScalar` struct. The struct has kinds for null, boolean, unsigned_number, other_number and string, and its text is a view. A checking step then compares each scalar against a field's type. What the parser does before that point is probably the problem. If it converts every number to a double, or decodes every string into UTF-8, then 1e400 or "\ud800" fails while it is still being parsed. That happens even when the value belongs to a key nobody reads. The documented promise is that unknown keys are skipped at any depth. A newer writer could add a field holding a large number or arbitrary escaped text, and this reader would then throw the whole file away.

I want skipping and reading to be two different strictnesses. A skipped value is checked only for grammar. The number must have an optional minus, no leading zero, digits after a dot, and an exponent with digits. A string may have a lone high or low surrogate, or two highs in a row, but each \u escape still needs four hex digits and any other escape must be a known one. Raw controls, including NUL, stay forbidden, and raw bytes must still be valid UTF-8. A known field keeps the old rules. An unsigned number must fit, a bool must be a literal, and text must decode to valid UTF-8. So a lone surrogate there is a wrong value, and 1e400 as `key_code` or 400 nines as `modifiers` fail.

I plan to move the JSON grammar into its own reader, included from the settings header. `JsonScalar` leaves that header, and the skipping logic then no longer has to build a scalar at all. A lenient number parse followed by a range check would be the easier patch. But it would still leave lone surrogates to the string decoder, and it would be easy to let malformed forms through by accident. Keeping grammar checks separate from value conversion fixes both problems the same way. The engine reply reader shares this reader, so its behaviour changes with it.

There are several edge cases. A lone surrogate can appear in a key that is not known. That covers a top-level key beside a known name, such as "muted\ud800", a key inside a shortcut object, and the value under an extra key in a heard entry. All of these should be skipped. Skipping must work without recursion limits at 100000 nested arrays or objects, and an unclosed deep value must still fail. Crossed brackets, a missing colon, number keys, a word in capitals and a truncated literal must all still fail. Decoding of real escapes in known text must keep working. That includes surrogate pairs to four-byte UTF-8, the short escapes, \u00e9 and \u20ac, an escaped NUL that is kept as a byte, and raw DEL and non-ASCII bytes that pass through unchanged.

The tests should pin down each of these cases in the settings read table. I am adding two small helpers, `repeated` for building deep object nests and `muted` for the expected outcome. The reply table needs the same split: skipped huge numbers and lone surrogates give a normal idle, ready reply. Typed fields such as ok, model_percent, phase and version still fail, and so does the array form. The exchange cases should show the same thing over a full line.

The keep-aside test should confirm the practical effect. A file with unknown keys holding 1e309 and a lone surrogate key is not kept aside. A lone surrogate in `pill` still is. I also need to update the header comment to state the skip rule, and I still need to look at where `JsonScalar` is used elsewhere.